Every host rule file keeps its own file-local `utf8` helper that wraps `juce::String::fromUTF8`. The helper turns the file's Korean and English rule messages into `juce::String` before they go into a blocker or warning. The copies are identical, but they live separately in the LiveProfessor rules, the SuperRack Performer rules, the Vorn rules and the inspection code. A change to how rule text is converted would have to be made in each file, and the files could drift apart. Conversion of rule-message text should be defined once in the shared `rapp` layer and used the same way everywhere.

In this file a local `utf8 (const char*)` returns `juce::String::fromUTF8 (s)`. Every message built from the `text` namespace constants goes through it: the pan blocker, the sidechain-source and chain-sidechain blockers, the catalog-missing blocker, the unlinked AU/VST3 message and the factory-unavailable output warning. The SuperRack Performer file, the Vorn file and the inspection code each define the same one-liner and call it the same way. The inspection code also feeds the diagnostic label prefix, taken from its `code` namespace, through it. Nothing about the helper is specific to any host. It is duplicated only because each file needed it and defined its own.

The fix is to give the shared `rapp` namespace one `ruleText` function with the same contract, a UTF-8 `const char*` in and a `juce::String` out. Each rule file then picks it up with `using rapp::ruleText;` where its local helper used to be. Its declaration and definition belong in a shared `rapp` file that I still need to write and include wherever the rule files get `rapp::HostCheck`. I prefer this to a shared inline `utf8`. A generic name like that in a common header can clash with other helpers, and `ruleText` says what the strings are. I also considered keeping `juce::String::fromUTF8` at each call site. That would scatter the raw JUCE call across dozens of lines and bring back the same divergence risk. Giving the inspection code a `using` as well, or qualifying the name there, still needs checking. Its call sites use `ruleText` unqualified, so it probably sits inside `rapp` already.

The behaviour has to stay exactly the same. The messages must still decode as UTF-8, because a plain `juce::String` constructor on a `const char*` would mangle the Korean text. The split chain-sidechain message is still the concatenation of the head and tail constants. The `isAu ? text::auUnlinked : text::vst3Unlinked` selection still yields a `const char*` and converts the same way. Empty or ASCII-only constants behave as before.

A test should pin down that `ruleText` round-trips a Korean constant into the expected `juce::String`. It should also cover at least one host rule, for example the pan blocker firing when `strip.pan` differs from 0.5. That test checks that the blocker text matches the non-ASCII message byte for byte, so any accidental switch away from UTF-8 decoding fails. Finally, I will search the whole project for any remaining `utf8 (` definitions or calls, so that no file keeps its own copy.